The process table costs far more memory than the processes it tracks when PIDs are scattered across a large range. It keeps a slot for every part of the PID range, and each PID in use pulls in a whole block of records. On platforms whose PIDs spread over millions, the table's size depends on how the PIDs are spread, not on how many are in use. Memory should grow with the number of records in use. Lookups, resets and ascending-PID iteration must behave as they do now.

ProcessTable builds a vector of page pointers sized to cover the whole limit in pages of 64 TProcess records. operator[] allocates a page the first time any PID in it is written, and pageCount_ counts the pages. Find returns the record whenever its page exists, even if that record was never touched. Reset zeroes a record in place. ForEachInUse walks every allocated page. So the vector alone scales with the PID range, and each isolated PID costs a full page. I also see that ProcessMonitor's listOne calls table_[pid] just to test InUse, which allocates a page on a plain read.

I'll store the records in an unordered_map keyed by Pid. A record exists only once it is written, and Reset erases it. Then a Find after Reset gives null, which the header already treats as all-zero. The header comment that says records are never removed, only reset, still needs a look so it matches erasure. References from operator[] stay valid across inserts and rehashes until that record is erased, and the header should say so. I prefer this to a std::map: lookups are frequent and iteration is rare, so I sort the in-use PIDs inside ForEachInUse to keep the promised ascending order. Smaller pages would only shrink the waste, not remove it. listOne must switch to Find so that reading no longer creates records. Find returns null for PIDs that were never stored, which covers the old InRange check, as long as writers still stay in range. AllocatedBytes can only estimate now, from the node size, two pointers per node and the bucket count.

Tests should check four things. ForEachInUse visits PIDs in ascending order even when they are inserted out of order. Find is null for a PID never written and again after Reset. A reference obtained earlier survives many later inserts. AllocatedBytes tracks the number of records, not how far apart their PIDs are.